The carve and save commands each make their --out folder with the same few lines, including the same error message. Any fix to one copy can miss the other. The folder should be made and checked in one shared place, so both commands keep behaving and reporting identically.

Right now runCarve and runSave each call std::filesystem::create_directories on the --out path. They ignore the error_code and then check is_directory. If that check fails, each prints "talvix: cannot make the output folder" followed by the path and returns kExitError. I'll move that block into one helper, declared in this header beside openDisk and mayBeDisk and defined next to openDisk. It returns false after writing the message to io.err, which matches the "false after saying why" convention those two already use. Returning a bool rather than an exit code lets each caller keep its own early return. The header now needs to include <filesystem> for the path parameter.

Behaviour should not change. An existing folder still passes because create_directories leaves it alone without an error and is_directory is true. A path that names a plain file still fails with the same text. A test should check both of these for carve and for save, and it should check that the message text stays the same. The GUI's separate shutdown wait loop is a different cleanup and has no bearing on this helper.